In the masked date and time boxes, pressing Ctrl+Z while typing gives back the earlier text, but the run of typed keys is dropped. Keys typed afterwards no longer continue the date, so a mistyped digit fixed with Ctrl+Z can leave the wrong date stored, for example in the expense register. Ctrl+Z and Ctrl+Shift+Z should undo and redo one key of the run, with the caret where that key was, and the following keys should continue from there.

Today keyPressEvent resets m_run on Undo or Redo and hands the key to QLineEdit. The box's own undo restores the text a step of the run found. The textChanged handler then also sees a change made outside the run. After that the box has no run, so the next digit is read as fresh input against the shown text, not against the keys typed so far. The caret is left wherever QLineEdit's undo puts it, which can be the whole text selected. I can't rebuild the run from the text alone, because the run's value can differ from what it shows. So I keep a snapshot before each change the run makes. It holds the text, the run, the caret and the selection. readRun pushes this snapshot onto an undo stack, and it also pushes the state endRun replaces.

On undo or redo I still let QLineEdit apply its own step, with m_showing set so the text handler leaves things alone. I take my snapshot only if the text that results matches the top of my stack. If the text changed but doesn't match, I treat it like any outside change and clear the run and both stacks, and the text handler clears them too on pastes and programmatic edits. A test should type, undo, redo, type again, and check the text shown and Text() at each step. A form test with the expense register should check the stored date.